The drop allowance is defined twice, with matching values but no link between them. The game's bot movement and the graph builder's trial walks each use one of the copies. Nothing ties the two together, so they could drift apart. If they did, the graph would contain links that bots can't actually follow, or miss links they can. There should be a single shared definition.

At the moment MoveBot has its own DropAllowance of 48, and the graph builder's WalkReaches has a TargetDropAllowance of 48 in its anonymous namespace. Each one sets the `lowest` bound that gets passed to BodyStepKeepingFooting. The builder's comment claims that it keeps footing "by the same allowance" as the bots. Nothing enforces that claim, though. Someone who tunes the game's value could easily leave the trial walks running on the old one.

My plan is to put one constant, BotDropAllowance, in the header that declares BodyStepKeepingFooting and FootingHolds. That is the helper both callers already share. The constant's comment will cover both uses. I'll delete the two local constants and point both call sites at the shared name. The subtraction stays as it is in each caller: floorHeight minus the allowance in MoveBot, and to.y minus the allowance in WalkReaches. The value is 48 in both places today, so behaviour should not change. A test could check that a trial walk and a bot tick refuse the same drop off an edge, one that lands just below the target minus the allowance.